Two states that differ in only a couple of boolean fluents can end up with the same hash. We hit this with fluents 63 and 68: a flip in the top bit of one packed word cancels against a flip five bits up in the next word. Duplicate detection and the Bloom filters depend on these hashes, so collisions like this waste work or can wrongly treat a new state as already seen. States that differ in one or two fluents should never share a hash.

Separately, the temporal Bloom-filter key should cover exactly what weak equality compares: the values and the running actions' next events.

Today `words_hash` feeds each raw 64-bit word straight into an `FxHasher`. For boxed layouts it does the same with each cell's `value_hash()`. Fx is a rotate-xor-multiply chain. That is cheap, but it mixes a word's high bits poorly into what the next step sees. A change in bit 63 of one word can therefore be undone by a chosen change a few bits up in the following word. Boolean fluents are packed 64 to a word, so fluents 63 and 68 sit on exactly such a boundary.

I'll run every word through `mix64` before `h.add`, and do the same for the cell value hashes. `mix64` is already used here for the order-independent sums. Each Fx step then takes a bijective function of the word, and it stays a bijection in the prior state. A difference confined to one word can never collide. A cancellation between two words would need two unrelated 64-bit coincidences. I'm not replacing Fx outright or widening the state, because those would touch every hasher user. Hashing both words jointly is also out, since layouts have arbitrary word counts. Mixing per word is the local fix. Every state hash changes, so nothing that persists hashes should depend on old values. That still needs a look.

Second, the temporal Bloom filter key should match weak equality: values plus the running actions' next events, without active conditions. `hash_progress_into` currently inlines the running-action sum. I'll pull that into a helper, `running_sum`, and expose it as `State::hash_running_into`, which adds `todo.size()` and the sum. `hash_progress_into` then calls it and adds the conditions as before. The order of additions stays the same: running count and sum first, then conditions count and sum. `SeededStateHasher` should use the new method for temporal tasks, and its comment should state that rule. That code still needs updating alongside this.

The test should take layouts of 1, 2, 5, 63, 64, 65, 68, 127, 128, 129, 133, 191, 192, 250 and 300 boolean fluents, around each word boundary. For base values false and true, it should hash the base state, every single flip and every pair of flips, and assert that all hashes are distinct. It should also check that no state is boxed, so the unboxed path is what gets exercised.